Exporting window texts writes straight into the target file with POSIX open and write calls. An interrupted or failed export can leave a truncated or half-written file where a good one used to be. The caller only gets false back, with no trace of why. This code is moving off POSIX calls onto Qt elsewhere as well. The export should either replace the file whole or leave it alone, and it should record the reason when it fails.

Right now ExportWindowTexts creates the settings folder if needed, then opens the file with O_TRUNC, loops over the windows calling ExportTexts on the raw descriptor via posix::WriteAll, closes it and returns true. It truncates before writing anything. Its success doesn't depend on any write working, and close isn't checked. So a write error leaves a damaged file and still reports success. When the folder or the file can't be made, it returns false silently. MakeSettingsFolderFor used to report through errno. It is changing to fill in a reason string, so this caller has to pass one and trace it.

I'll write through QSaveFile rather than a hand-rolled temp-file-and-rename. It writes beside the target, and commit() only renames on success. A failed write makes commit fail, which discards the temporary. That gives the "nothing or everything" behaviour without platform code. ExportTexts then takes a QIODevice& and calls write with the entry's data and size, ignoring the per-call return, because QSaveFile remembers the error and commit reports it. The path goes through u16string into QString so non-ASCII names survive. On any failure, whether open or commit, I trace the path with errorString().

Tests should check four things. A successful export produces the concatenated entries. A failing export leaves an existing file untouched. No temporary file is left behind. A missing user settings folder is still created.